The test suite reads a record's in-memory bytes and fills records with a byte pattern in ad-hoc ways. In one place a record is built with placement new over pre-filled storage. We want one shared way to do these byte-level inspections so every record test reads and fills bytes identically, and so padding checks are easy to write.

Right now this helper header defines its own rawBytes template, which reinterprets a record's address as chars. patternFill calls std::memset with 0xA5 through a void cast, and isPattern compares rawBytes against a string of 0xA5. Elsewhere the Gc curve test sets up aligned storage itself, memsets it to 0x5A and placement-news a Curve or Curve2 into it. I'd rather gather all of this into a shared record-bytes header. That header would offer bytesOfRecord, recordFill, and a builtOverFill that builds a record over filled storage and hands it to a callback. The callback keeps the record's lifetime and any destructor inside the helper, which matters for records like Simp::Config that hold a std::string.

So rawBytes and the cstring include go from here. patternFill and isPattern become thin wrappers, and every rawBytes caller across the board tests switches to bytesOfRecord. Gc drops its new include. Rgbir/Simp gains a string include and a test showing that a fresh Simp::Config is all zero, padding included, even when built over 0x5A storage. The existing golden-byte tests should still pass unchanged.